The test host for file work only records the progress values it receives in a list. A new test needs to check, while the pallet copy of an open is still running beside the window, that the window already shows how far the copy has come. Today that cannot be observed from the step's thread.

FakeHost's showFileWorkProgress appends each value to progressShown, a QList. That suits checks made after the work has finished. The new open test waits inside a step hook, on the step's own thread, until the progress reaches the first part's share. It needs to read the latest progress while the window thread may be writing it. Reading the QList from another thread races with the appends.

I'll keep the list for the existing checks. Beside it I add a single std::atomic<int> holding the last value shown, and set it in showFileWorkProgress alongside the append. An atomic int is enough because the waiting step only needs the newest value, not the history, and polling it needs no lock. The test should pin down that after the first part is copied, the value reaches 5000 * 1000 / kSaved within its patience limit.